The measurement engine hard-wires two collaborators, the search-ad attribution reporter and the TCF client. Each has its own factory slot in the components struct, its own engine methods and its own fixed call sites. Adding another collaborator means editing the engine again. The TCF client also falls back to the global analytics front for events and consent instead of using the engine that owns it. I want the engine to hold an ordered set of pluggable components and tell each one, in a stable order, about start-up, collection switches, configuration fetches and uploads. Each component should act through its own engine's queue, configuration, event log and consent. The tests should check this contract with neutral recording components.

Today APMMeasurementComponents carries createSearchAdReporter, a factory over the worker queue and persisted configuration, and createTCFClient. The engine wraps each in a narrow interface, APMEngineSearchAdReporter or APMEngineTCFClient. At start-up it creates the reporter, switches it on and starts it, then creates the TCF client, sets its DMA flag and applies the TCF data. After that, every enable or disable goes to the reporter through setSearchAdReporterEnabled, and the DMA flag is set again after a fetch. APMTCFClient takes an APMTCFClientHost. When the host's members are empty, it logs and sets consent through APMAnalytics, the global front, so a client can reach past its own engine.

The root problem is that the engine knows each collaborator by name and decides what to call on it. The obvious next step in this code would be yet another create* slot for the next collaborator, but that keeps growing the engine's surface. It would also keep per-component logic, such as when TCF re-reads the DMA region, inside the engine. So I am moving to one APMEngineComponent interface built around the engine's moments: attachToEngine with an APMEngineContext, startUpDidFinish, collectionDidSwitch, configurationFetchDidEnd and uploadWillStart. The context supplies the worker queue, remote and persisted configuration, logInternalEvent and setConsent. APMTCFClient becomes such a component and drops the host struct and the front fallback. The search-ad reporter is wrapped by APMSearchAdComponent. That wrapper builds the reporter at startUpDidFinish, passing the context weakly for event logging, and then switches it on and starts it.

There are edge cases. initWithWorkerQueue can still return null, so the wrapper must return early and ignore later switches. Start-up order used to be fixed as reporter first, then TCF. Now it is whatever order the list has, so the default list needs a look to make sure it keeps search-ad before TCF. The TCF client reads remoteConfig() during startUpDidFinish and assumes it exists at that moment. That assumption is part of the contract, and the test should check it.

In this test file the FakeSearchAdReporter and FakeTCFClient fakes and installSearchAdAndTCF go away. I replace them with RecordingComponent, which logs "<name> attached", "start-up", "on"/"off", "fetch" and "upload". A helper, useRecorders, installs a fixed list through APMSetEngineComponentEditorForTesting so that every engine made afterwards gets those recorders. At start-up the recorder checks three things: the call is on the worker queue, remoteConfig is present, and persistedConfig is the shared instance. If any check fails it logs "start-up elsewhere", which replaces the old factory-argument check.

The first test uses two recorders, "first" and "second", to pin the ordering. After start there should be both attaches, then both start-ups, then both "on" from the switch that follows start, each group in list order. After off, on, off there should be "expire link 604800", "first off", "second off", then both on, the second expiry, then both off. Each component is called exactly once per switch, in list order.

The fetch test uses a single "tcf" recorder. A 304 should yield conversion, request, then "tcf fetch". 200, 204 and 404 should each yield conversion then "tcf fetch". 500 and 429 should yield nothing. These keep the same status cases the DMA-flag expectations had before. Upload notification is not exercised here. It probably deserves its own test covering when uploadWillStart fires.